When a description file has the same mistake on many consecutive lines, the checker and compiler print the same warning once per line. That floods the terminal and quickly uses up the cap on shown warnings, so different problems further down get dropped and are only counted. The same diagnostic repeated on following lines of the same file should be shown once, with a note saying how many more there were and the line of the last one. The JSON output should carry the same count.

Today `CollectingSink::report` filters silenced warnings, bumps the error or warning counter, and then either appends the diagnostic while `diagnostics_` is under `limit_` or increments `dropped_`. Nothing compares a new diagnostic with the previous one. A run of identical warnings fills the list one per line until the limit is reached. The recording sink in the other file behaves the same way for its warnings.

I want to fold a repeat into the last kept diagnostic. A repeat must come from the same file, at a strictly later line than the last one counted, with the same severity, kind, rule, column and message. Neither diagnostic may carry notes, because notes could distinguish them, and the kept diagnostic must have a real line. It stores a repeat count and the last line. The predicate and the counting go in shared free functions so both sinks use the same rule. The totals still count every occurrence, since `++warnings_` and `++errors_` run before the grouping.

A subtle case is a repeat that comes after a dropped diagnostic. It is not really next to the kept one, so I track `last_kept_` and clear it whenever something is dropped. Grouping only compares against the back of the list, so alternating messages never merge. Rendering adds a final note in the form "FILE:LAST:COL: note: ... and N more like this, up to this line". The JSON emitter should add `repeats` and `last_repeat_line`. Tests should check that the count and the last line are right, that a different message starts a new entry, that repeats past the limit still group before anything is dropped, that a repeat after a drop is counted as dropped, and the exact rendered text.